Inserting silence into a recording is slow when done again and again: every insertion seems to take a fresh block of memory the exact new length and copy the whole recording into it. Repeated short insertions should reuse room left over from earlier ones. Running out of memory must still refuse the edit with a message and leave the recording as it was, not end the program.

Right now `AddSilence` calls `ReserveStore` for exactly the new sample count. It then inserts into `WaveData` and calls `LengthChanged`, which reassigns `ErrorMarks` to the new size and recomputes `ScrollRatio`. Reserving the exact length means the next insertion has no spare capacity, so it probably reallocates and copies everything again. I'm replacing the reserve with `PrepareStoreLength`. It leaves the existing samples in `WaveData` and gives it room for the rest, taking a sixteenth to spare whenever it must allocate, so a run of small insertions reuses that room. It also turns `ErrorMarks` into `samples` cleared marks. That makes the mark reset in `AddSilence` redundant, so only the `ScrollRatio` update stays there. `Undo` likewise drops its own `ErrorMarks.assign`. `LengthChanged` is now used only by `CutSelection`, where erasing and shrinking the marks allocate nothing, so I rename it `Shortened`.

One edge still needs a look: if the spare sixteenth cannot be allocated but the exact length could, does the helper fall back or refuse? Tests should check several things. Consecutive `AddSilence` calls should not change `WaveData`'s capacity once the spare covers them. `ErrorMarks` should match `WaveData`'s size and be all zero after insert and undo. A failed prepare should leave the store untouched. `ScrollRatio` should follow the new highest index.